The check command's lint looks at each file on its own. Because of that, it cannot see that a question in one game-set is much like a question in another set given on the same command line, and those duplicates across sets go unreported. It is also all-or-nothing: --lint applies every rule, so an author who wants only one kind of warning, such as near-duplicates or the per-category level counts, gets every other kind mixed in. The wanted outcome has two parts. Linting should compare the questions of every file checked together. Authors should be able to choose which lint rules apply by naming them, as in --lint=RULE,..., and be told the valid names when they mistype one.

Today Check loops over its paths and does everything for one file inside that loop. It reads or packs the file, runs CheckGameSetFile, and for sources builds the sheets. Under --lint it calls LintGameSet on that one file's source, either unpacked from the .RWQ bytes or taken from packed->source. Then it prints that file's diagnostics and its summary line. Lint therefore never has more than one set in hand, so comparing sets is impossible with this shape. The switch is also a plain bool with nothing to narrow it.

The fix is to split the loop into passes. First I check every file and keep what I need afterwards: the path, its Diagnostics, the packed bytes for the summary, and the source to lint. A small CheckedFile struct holds these, with an optional GameSetSource because a file may fail to read or pack. After that comes a single lint pass over all the sources together, through a LintGameSets call that takes a vector of LintedSet entries. Each entry carries a pointer to the source, the display name, whether it has levels, and the file's own Diagnostics, so every warning lands in the file it concerns. Last, I print each file's diagnostics and summary in the original order. Moving the summary into PrintSummary keeps Check readable. I considered keeping a per-file LintGameSet and adding a second loop just for duplicates, but one call with every set lets the lint module decide which rules are per-set and which cross sets.

The hasLevels flag is set only on the source path. A .RWQ never holds levels, because the level: line is read and written but never packed. So a level report on an unpacked set would only report everything as unset. The usage text should say the level report is for sources only. Unpacking still goes into a throwaway Diagnostics, as before, so unpack trouble in an RWQ doesn't double-report what CheckGameSetFile already said.

Rule selection comes in two forms. A bare --lint means all rules, which is an empty LintOptions. A --lint=list sets lint on and fills options.rules. In ParseLintRules, each name is checked against LintRuleNames(). An unknown name prints "--lint=LIST: no lint rule "NAME"; the rules are ..." listing the known names, and Check returns 2. An empty list or an empty item between commas also fails, because the empty string is not a rule name, and I think that is right. The loop condition start <= list.size() ensures a trailing comma produces that empty item and gets reported, instead of being silently dropped. I need to list the rule names in the usage text and keep them in step with LintRuleNames: answer-word, answer-hint, qualifier, repeat, near-duplicate, true-share, statement, dated, form, level.

A side effect is that output timing changes. All checking now happens before anything is printed, so each file's block still appears intact, but only after every file has been processed. The exit status is unchanged: 1 on errors, or on warnings under --strict. The source parser's new "# lint-ok:" acceptance lives with the question, and the lint module probably honours it, but that is outside this function.

Tests should pin down several things. Two sources with a similar Olympic-flag question must give a near-duplicate warning on globe.txt naming sports.txt's line, and with --strict that must mean exit status 1. The same globe.txt checked alone must pass. --lint=near-duplicate must not emit level notes. --lint=level must give the per-category level note. --lint=dated,spelling must exit 2 with the list of known rule names.